When the connection drops and reconnects, the terminal keeps whatever state the old session left behind. That includes the alternate screen, modes, colours, character sets and half-received escape sequences, and the new session's output can come out garbled. On a reconnect the terminal should behave like a fresh one. The old main-screen text should stay readable in the scrollback, and the scrollback, title and folder should be kept.

Right now the emulator only has `feed`, which pushes bytes through `m_scanner` into libvterm. Nothing resets it between sessions. A partial sequence left in the scanner, an open hyperlink in `m_openLink`, or an active alternate screen all carry over into the new session. Simply sending a full reset ("ESC c") is not enough: it would probably discard the visible main screen rather than keep it. So I first leave the alternate screen with "?1049l" if `m_alternateActive` is set. Then I count the rows up to the last non-empty one on the main screen. I reset the margins, put the cursor at the origin, and send one "ESC [ S" per counted row. A single scroll of the whole screen at once would erase it instead of moving its rows into the scrollback, so it has to be one row at a time.

After that I send RIS and call `resetWhatLibvtermDoesNotKeep`. All of this runs inside one `ChangeBatch`, so views see a single change. Two edge cases matter: a completely empty screen scrolls nothing, and trailing blank rows are not pushed. Tests should check four things: the old text lands in the scrollback in order, the screen ends up clean, a sequence left unfinished does not leak into new output, and the title and earlier scrollback are still there.